When a 24-bit picture is prepared at full size, the copy comes out with its last column and last row black instead of the picture's own pixels. Scaled or turned copies have similar trouble at their edges. Worse, the black corners a turned copy gets as filler are merged like real picture pixels, so laying a turned source 2 over source 1 darkens a wedge of source 1 and can draw a line along its edges. Prepared copies should carry real colours right to their edges, and filler that came from no source pixel should never change the merged Target.

Today the test for a 24-bit copy at full scale accepts the defect as the rule: every pixel matches the source except those in column 8 and row 5 of a 9 by 6 picture, which must be black. The cause is probably the sampler. It reads a pixel and its right and lower neighbours, so it gives up where those neighbours do not exist and leaves the zeroed buffer showing. Turned copies have a second kind of black: corners of the bounding rectangle that map to no source pixel at all. Once the copy is written, nothing records which black is filler and which is a real dark pixel.

The fix has two halves. Edge pixels that do map into the source should get a real colour. Every prepared copy should also keep a per-pixel record of whether that pixel got a sample, exposed through the document as m_cover1 and m_cover2 with a Sampled(x, y) query. One tempting shortcut is to treat pure black as transparent when merging. I reject it, because pictures legitimately contain black, and those pixels would vanish from the Target. The record costs some memory, but it is exact.

GenerateTarget then has to use the record in each depth path. In the 1-bit path, the indexed path and the 24-bit path, a pixel of source 2 without a sample leaves source 1's pixel alone wherever source 1's rectangle lies. Where source 2 falls on source 1's own filler, it is written as if source 2 lay there alone. The model-based engine test has to compare the engine's record against the model's pixel by pixel and then feed it to the model's Target generation. The Generate tests need a turned flat source 2 laid over a flat source 1, across several depths, merge rules, the mono AND switch and the fade, checking that no pixel goes darker than the darker colour by more than one level.

In this file the old test becomes a statement of exactness. At full size, each of the six rows of the 24-bit copy must match the source in all 27 bytes, and every pixel must be recorded as sampled. A second test fills a 37 by 23 picture with one colour and prepares it at several settings: scale 1536, 700 and 1300, angles of 5, -7.5 and 90 degrees, with cut corners and mirroring switched on in some cases. For every pixel, showing the flat colour must coincide exactly with being recorded as sampled, and any other pixel must be pure zero. At least one sampled pixel must sit in the last column and one in the last row, which catches the old edge loss under scaling and turning. More than half the pixels must be sampled. Copies that are neither turned nor mirrored must be sampled everywhere.

One edge case is the 90-degree mirrored turn, where the copy's width and height swap, so the test takes its bounds from the copy rather than the source. Another is running several cases through one document, which needs the source removed after each case so the next starts from the same state.